The threaded dispatch still goes back to the interpreter loop after almost every command. A placed form covers its own command and, at most, one related command after it (an assignment, a conditional jump, a call or a return). In long straight runs of fast commands, this dispatch overhead dominates. A single dispatch should be able to run on through the commands that follow, including array commands. The number of commands one dispatch runs must stay bounded, and a form must never continue past the end of the loaded code.

Today Build walks the command stream forward. It records each command number the first time it appears in g_used. For commands with a fast form, it asks ControlFormAt and then OperatorFormAt for a handler suited to that place, and falls back to g_fastEntries[n].fast otherwise. A form never says where it continues, so every handler returns to the interpreter. The families now return a PlacedForm, and a form can continue by calling the threaded handler of a command some words further on. ArrayFormAt joins as a third family. I gather this into one helper that tries the three families in turn. If a chain offset is negative or points at or beyond count, the helper asks again with mayChain false, and if that also fails it yields an empty form.

The walk has to run from the end. Only then is the chain length of the target word already known when word k is placed. If that target's chain is already at kMaxChain, I ask for the non-chaining form. Otherwise word k's length is one more than the target's, so no stored length goes above kMaxChain. Per-word lengths stay in a byte vector. A chain could instead be capped at run time, but that would add work to every dispatch. Deciding the cap once at build time keeps the handlers free of that check and bounds how deeply one dispatch nests calls.

The reversed walk changes the order of entries in g_used. It now follows the last occurrence of each number, not the first. I believe only membership matters, but TableUnchanged and any other reader of g_used still need a look. Tests should check three things. A long run of chainable commands never builds a chain longer than kMaxChain. A form whose chain would reach past the guard word drops back to its plain form. The results stay the same when a chained form ends the slice partway through a run.